When a sheet is asked to carry the record's QR code and the code doesn't fit the cards of the chosen grid, printing should not quietly go ahead without it. The user should be told, see the largest grid where it would fit, and decide whether to print without it.

In checkPages, each page is planned. On an error the run fails with pageFailure. Otherwise the lines that will print shorter are gathered for the user. With the QR option, the planner can now give back a plan with qrLeftOut set, meaning the sheet as it would print with no code at all. If nothing here looks at that flag, the page prints without a code and nobody is told. So right after a successful plan, and before the shortened-lines step, I ask talk.printWithoutQr. I pass the page name, qrDoesNotFitText for run.grids[i], and a lambda around largestGridWithQr. If the user says no, the run stops with std::nullopt.

The question has to come first because the shortened lines belong to the sheet without the code. Asking about them before the user agrees to drop the code would mean asking about a sheet they may not want. largestGridWithQr plans many grids on the surface, so I keep it lazy: the lambda runs only if the conversation asks for it. It captures surface, page and run by reference, which is fine because printWithoutQr runs inside this loop. When no grid fits the code, qrLargestGridText already handles the empty optional.

Unlike pageShortened, this call does not depend on named. The page argument is documented as empty for a single sheet, so I need to check that page.name really is empty then. Tests should pin down four things: a decline stops the run, an accept goes on to the shortened lines, the question is never asked when qrLeftOut is false, and largest is not computed unless it is called.